On Linux, the HTTPS client ignores whatever libcurl answers when each setting is applied to an exchange. A libcurl older than 7.85 does not know the settings that limit an exchange and its redirects to HTTPS. It refuses them, and the exchange then runs without that limit. Every other setting fails silently in the same way. An exchange should stop before it sends anything whenever any of its settings is refused. The error should name the setting and libcurl's reason, and tell the user when a newer libcurl is needed. This should be testable without a real libcurl.

Today `https_exchange` checks that the address is HTTPS, loads libcurl through `load_curl`, and makes an easy handle. It then calls `lib.easy_setopt` some twenty times: the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https", peer and host verification, the CA file, the time and stall limits, the size cap, headers, callbacks and the body. Every return code is dropped, and `easy_perform` runs whatever the handle ended up with. On a libcurl before 7.85 the two protocol-list options come back as `CURLE_UNKNOWN_OPTION`. Nothing notices, so the exchange and any redirect it follows are no longer held to HTTPS. The same blindness covers every other option. A failed `CURLOPT_TIMEOUT_MS` or `CURLOPT_MAXFILESIZE_LARGE` would quietly drop a limit the caller asked for.

I could check only the two protocol options, since they are the ones known to be missing on old libraries. But each option carries one of the exchange's rules, and I don't want to judge which of them may be lost. So every setting goes through one small helper, `Options`. It holds the library and the handle. Its templated `set` takes the option, its name as text, and the value. After the first refusal it skips the rest and keeps only that first message. That keeps the setup a straight run of calls with no return after each one. A single check just before `easy_perform` turns the refusal into the error, so nothing is sent. The message reads "the HTTPS client refused its setting" followed by the option's name and `lib.easy_strerror(code)` in parentheses. For `CURLE_UNKNOWN_OPTION` it adds that libcurl 7.85 or later is needed, because that is the case a user can act on. I need to check that `CurlLibrary` exposes `easy_strerror` and that its `easy_setopt` passes the `CURLcode` back instead of discarding it.

I pass the option's name by hand rather than through a macro that stringifies it. That is a little repetitive, but it stays plain and readable at each call. The optional-body branch and the `stall_limit` branch go through the same helper, so a refusal in either one also stops the exchange.

To test this without a real libcurl, I split the function. A new `https_exchange_on` takes a `const CurlLibrary&` and holds everything after loading, and it is declared in a new header, `platform/linux/https_curl.h`. `https_exchange` keeps its signature: it loads the library, returns the load error if there is one, and otherwise hands off. One consequence is that the HTTPS address check now runs after loading. On a machine without libcurl, a non-HTTPS address reports the load failure first. That seems acceptable, but I should check whether an existing test expects the other order.

The returned error comes from a local `std::optional`. The `CurlHandle` destructor still frees the easy handle and the header list on that early return, just as it does on the normal path, so nothing leaks.

A test should build a `CurlLibrary` whose `easy_setopt` refuses `CURLOPT_PROTOCOLS_STR` with `CURLE_UNKNOWN_OPTION` and whose `easy_perform` records that it was called. It should pin three things: the exchange fails, the message names `CURLOPT_PROTOCOLS_STR` and mentions 7.85, and `easy_perform` is never reached. A second case should refuse some later option with a different code. It checks that the hint is absent and that only the first refusal is reported. I still need to see whether `CurlLibrary` can be filled with fake functions from a test or needs a constructor for that.